The editor class has become a catch-all. Its public interface lists many behaviour methods that only the window itself uses: strip selection, file and folder choosers, renames, drops, undo and redo of random, preset menu handling and the value tooltip. Meanwhile the window's parts do not own anything. They are free build functions that write into one shared views record, and the editor reaches into that record for hit tests, tab reading and saving settings. I want each part to own and answer for its own views, and the editor's public surface cut down to what outside callers, tests and tools need. The window should look and behave exactly as it does now.

Right now the master page, strip page, mixer strips and sample rows are built by free functions such as buildLeftPanel, buildStripPanel, buildMixerStrips, buildSampleStrips and buildLowerPageSwitch. Each one fills fields of the single EditorViews record passed in through WindowBuild. Everything else then reads those fields directly. The mouse code tests hits against views_.soloButtons, views_.stripContainers, views_.leftTabView and views_.waveform. close() walks views_.randomFlags to collect the random-folder checkboxes. selectStrip toggles views_.fxViews. Nothing owns a view except the shared record, so every part's layout leaks into the editor. Because the parts call back into the editor, much of its behaviour had to be public under "What the window's parts call".

I'll give the editor four members: master_, stripPage_, mixer_ and sampleRows_. Each has build(WindowBuild&) and release(), and holds its own views. WindowBuild will carry the main container instead of views_, so a part builds into the container and keeps what it made. The questions the editor used to answer by poking at views move into the parts:
- the mixer answers stripAt, soloAt, nearStripTop and randomFlagValues;
- the master page answers shownTab and hits;
- the sample rows answer shown().

showSampleRows becomes a small private editor method that shows one of mixer or rows and hides the other. stripAt leaves the editor for the mixer. selectStrip leaves the editor too, probably for the strip page, which owns the effect views.

I could keep EditorViews as it is and add a few free helpers around it. That would shorten the mouse code but would leave every part's internals reachable from everywhere, which is the actual problem. Making the parts friends of the editor would hide less still. Giving each part its views lets the editor ask questions instead of reading fields.

Once the parts stop calling into the editor directly, the methods they used can move to private. These are hideSettingsView, choosePresetFile, requestDisplayUpdate, showValueTooltip, isHostPlaying, the sample and folder choosers, showMessage, the undo, redo and MIDI-assign requests, setAllTriggerModes, the renames, handleDroppedPath, savePresetAs, requestCurrentPresetIndex and onPresetMenuItem. showSettingsView, the preset file operations, midiNoteName, importSample, colorClipboard, isMidiLearning and the browser's public hooks stay public. I still need to check every caller of the methods that become private, in controls, the settings view and tests. Each one has to go through WindowActions, the editor's own handlers or the file-selector callback. The hit helpers leave the mouse file for a shared header so the parts can use them.

There are behaviours to carry over exactly:
- A view that is hidden, or sits inside a hidden container, must never count as hit.
- shownTab must still return round((tabs - 1) × value), and -1 when there is no tab view.
- When any random flag checkbox is missing, close() must still save no flags (nullopt) rather than zeros.
- The sample-rows state saved on close must be what sampleRows_ reports.
- releaseWindow must release all four parts as well as resetting views_, so no part keeps pointers to views that are gone.
- The mixer's geometry constants move to a layout header under a mixer namespace, and the sample-rows page uses the same rectangle so the two swap in place.

For tests I'll add const accessors masterPage(), stripPage(), mixerStrips() and sampleRows() next to views(). A test should check that after the window is built each part holds its views, and that after release none does. It should also check that showing the sample rows hides the mixer and the reverse, and that soloAt and stripAt return -1 for points outside any shown strip. Finally, close() should save nullopt for the flags when a checkbox is missing, and the right values when all are present.